Several test sources, including the screenshot tests, no longer match the project's formatter style. Namespace-closing comments use one space before the `//`, and trailing comments are padded into columns. These files should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

The screenshot test file closes its anonymous namespace with `} // namespace`, which has a single space. In `CapturesTheWholeWindow`, the trailing comments on the `top[0]` and `bottom[0]` expectations are aligned into a column with extra spaces. The configured style, probably clang-format, wants two spaces before a trailing comment and no column alignment. That is why these lines differ from what the formatter produces. The same drift appears in the other test files: the frustum, scene, palette and hierarchy tests. There the formatter also rewraps long lambdas, initializer lists and string arguments.

I'm running the formatter over the affected files rather than hand-editing one file. That keeps the edits consistent and matching what the formatter itself emits. Nothing semantic changes in this file: the assertions, the values 255 and 0, and the row indices 47 and 0 all stay the same. No new test is needed. The existing tests should simply still pass, and a format check should report no differences.